This bench program builds its own loopback node configuration: local TCP listening only, with no mDNS, no bootstrap peers, no NAT mapping and no background loops. Other bench programs probably need the same setup. There should be one shared definition so the configurations cannot drift apart.

The file has a private helper, loopback_options, inside its anonymous namespace. It fills a NodeOptions with a listen address of 127.0.0.1 on TCP port 0 and the given host name. It turns off mdns, nat_mapping, report_loop and reconnect_loop, sets bootstrap_peers to an empty list, and makes lan_ipv6_nets return an empty vector. All of this keeps the node isolated for repeatable measurement. Any other benchmark that wants an isolated node would have to copy this block, and copies tend to fall out of sync when NodeOptions gains a field.

I'll move the helper into a shared bench header, bench/loopback.h, in namespace tarnel::bench. This file will include that header and bring the name in with a using-declaration, so the existing call sites stay unchanged. Turning it into a full NodeOptions preset in core is another option, but this setup is only for benchmarks, so it belongs under bench. The build files probably need updating so the header or its source is visible to every bench target. I also need to check the shared version keeps every setting exactly as it is now, especially the empty bootstrap_peers and empty lan_ipv6_nets. A simple check is that two nodes built from it can still connect over loopback.